A deploy and a custom-domain change can currently run at the same time, and that breaks the live site. If I bind a domain while a publish, withdraw, profile redeploy or deleting redeploy is in flight, or press one of those while the binding runs, the deploy can land with its older view of where the site is served. It then turns the default domain back on and unbinds the domain I just added. Switching back to the default domain mid-deploy has the same problem in the other direction.

Deploys and domain changes should wait for each other, each with a clear message. Deleting a gallery should still delete it locally. While I'm here, a held action's message should name that action ("wait, then withdraw") instead of always saying "publish".

Today the deploying actions hold back in two situations: until the first scan lands, and while a photo folder can't be read. In either case the status reads "<reason>，请稍候再发布" or similar, and deletion says the online site will update on the next publish. The domain actions, `apply_custom_domain` and `use_default_domain`, set `domain_busy` and queue a job. Nothing links these two paths. A deploy takes its picture of the workspace, `use_custom_domain` included, when it is pressed. If a binding finishes in the meantime, the deploy then pushes the old routing: the default route comes back on and the new hostname is dropped.

I'll make the two exclude each other, the same way the existing holds work. While `domain_busy` is set, every deploying action queues nothing, and all but deletion refuse with "正在更改域名，请稍候再…". Deletion still removes the gallery locally and uses its usual "线上站点将在下次发布时更新" wording. While `deploying` is set, binding answers "线上站点正在更新，请稍候再绑定域名". Switching back answers "…请稍候再切回默认域名". Neither of those sets `domain_busy` or queues a job.

I considered the alternatives the code suggests. One is queueing the second job behind the first. Another is having the deploy re-read the domain settings when it lands. Both are more machinery than the problem needs. Re-reading would also mean a deploy changes the routing to something other than what was on screen when it was pressed. A refusal with a reason fits how holds already behave, and the user can simply press again.

The advice currently hard-codes "发布" for every action, which reads wrong for a withdrawal. Each action should end its advice with its own verb: 发布, 撤回, or 发布署名 for the profile redeploy. The test table gains a `verb` per action, and `held_message` appends it. Deletion has no fixed done message, because its message names the gallery it removes. So its entry carries nulls, and the expected text is built from the last gallery's title.

For the tests, I'll lift the shared setup into a base fixture, `HeldDeploys`, with two helpers: one reads the bound hostnames from the fake Cloudflare, and one types a domain and applies it. The parameterised `DeployHold` builds on it, and a `press_and_deploy` helper covers the "nothing holds it now" ending.

One new parameterised case starts a binding and checks the press is held. It checks exactly one job is pending, meaning only the binding, and that deletion still dropped a gallery. Once the binding settles, it deploys and asserts the domain is still bound, the default route is off, `use_custom_domain` is true, and `published_host()` is the bound domain.

A separate fixture covers the other order. With a publish running, binding is refused with no job queued and leaves nothing bound; pressed again afterwards, it binds. Likewise, switching back during a deploy is refused, the domain stays bound, and a retry afterwards unbinds it and returns to the workers host. The pending-job counts matter most here, because they prove the refused action really queued nothing.